Side A's name, size and date lists are read by a screen reader as one table, but the table has no column headers. The captions above the lists are not linked to their columns. The size and date lists also still show up as separate lists beside the table, so users hear the same rows twice. The table should name each column by its caption and be the only place those rows appear.

Today the window calls registerListView for each list box, which fills a hash of QPointer views private to the accessibility code. RowAccessible::rect uses that hash to find the view of a cell's column. The view itself now needs the same lookup to keep its partner columns in step, so each view registers itself on construction and ListBoxView::of becomes the one lookup. That makes registerListView redundant, and I drop it here and at its call site in wireListBox. Column headers come from the control in the box's columnHeader. Once every widget exists, the window resolves that control into the view. headerOf then queries that widget's interface. It returns null when the index is out of range, the column has no view, or there is no header, so cells report no header cells and the description is empty.

To stop non-first columns appearing twice, I add readInAnotherView(QObject*). It is true for a ListBoxView whose tableView is not itself. Qt's factory or child lists probably need to consult it. Tests should pin down the header cells and column descriptions, a column without a caption, and that only the first column appears to a screen reader.